At shutdown the application log is deleted after a fixed wait for jobs on the shared thread pool. A firmware upload can run longer than that wait, and a job still writing to the log then touches freed memory. Shutdown should wait long enough for the longest device request, and the log must never be deleted while a pool job might still be writing to it.

Today shutdown calls threadPool.removeAllJobs with a 10000 ms limit, ignores whether the jobs ended, then clears the current logger and deletes it. A firmware upload can take longer than ten seconds, so a job may still be inside a write to the log when it is freed. I will move this step into a static closeLog that takes the drain timeout, so a test can call it directly. The default timeout becomes a constant, and a static_assert ties it to the longest Loudspeaker request timeout plus a margin. If removeAllJobs reports that jobs are still running, I will not delete the logger. Instead I hand it to a global unique_ptr.

Simply leaking the logger is the obvious alternative, but it would leave the log unflushed and unclosed. The owning pointer avoids that only if its global is defined before threadPool in the same translation unit, because then it is destroyed after the pool's threads have ended. The globals header needs an extern declaration and the memory include. Tests should cover two cases. In the first, an upload longer than ten seconds finishes and the log is then deleted, leaving logger, the current logger and the kept pointer all null. In the second, a job blocked inside a write keeps the log alive, with no use after free under ASan.